When structure redaction works out what only the structure tree reaches, it also counts the catalog's "AF" array and the "EmbeddedFiles" name tree as part of that reach. Those are the document's own attachment lists, not part of the tree. A file that a redacted element names and that the document also lists as an attachment should stay reachable, as it is from outside the tree. The document's attachment lists should count as outside the structure tree.

Today `mark_structure_reach` marks the structure tree root and, once it finds a dictionary `/ParentTree`, calls `mark_file_lists` before walking the number tree. That helper marks the catalog's `/AF`, the `/Names` dictionary, and every node of the `/EmbeddedFiles` name tree with its `/Names`, `/Limits` and `/Kids` arrays. It walks them with a stack and a seen set. Its comment calls these "the places besides the tree that name an element's associated files". So they were treated as structure bookkeeping. Probably the effect is that a reference from the document's attachment list does not count as an outside use. A file that a redacted element's `/AF` names could then look unused and be dropped, even though a reader shows it as a document attachment.

These lists belong to the document, not the tree. The fix is to stop marking them here, which means deleting the helper and its call. I could try to keep the name-tree nodes marked and leave only the files outside the reach, but that is the wrong idea: the lists are references from outside, and they should count as such. The old call also sat after the `/ParentTree` check, so a tree without a parent tree never marked them anyway. Dropping the call makes both cases behave the same.

I still need to check whether the `catalog` parameter of `mark_structure_reach` is now unused, and whether the `<set>` and `<functional>` includes are still needed. `mark_number_tree_nodes` takes a `std::function`, and the parent-tree walk uses a `std::set`. A test should redact an element whose `/AF` names a file that the catalog's `/AF` or the `/EmbeddedFiles` tree also lists, and check that the attachment and its name-tree entry remain afterwards.